When the headless mode reads the stored profile and finds a value that will not do, such as a station name no build knows, it goes on with some other value and says nothing. A user who wrote or carried over that profile has no way of knowing that their setting was passed by, or what is being used in its place. The headless mode should say so on standard error, once, in one line. The line should name the profile file, and for each value that would not do, show that value and what is used instead.

Today ChooseFor falls back to velto::LoadStoredStation() whenever no --station is given. Any replacement that the loader makes for a bad stored value is silent. The loader can evidently report what it replaced through a velto::ProfileFallbacks list, and velto::FallbackLine renders one entry, so what is missing is the telling. I want a small TellFallbacks helper that joins the entries with "; " and writes one Fail line. The line names ProfilePath() and says that what follows each arrow is used instead. It does nothing when the list is empty, so runs with a clean profile keep an empty stderr.

The helper must not write more than one line per run. In live mode the profile is read twice: once for the station in ChooseFor, and once for the device through LoadStoredDevice. Two separate lines would be noisy and would repeat the path. So ChooseFor takes an optional out-pointer. When RunLive passes one, the station's fallbacks collect there. RunLive then adds the device's fallbacks, but only when it actually reads the stored device, that is when neither --simulate nor --device is given. It tells them all once before Configure. When no pointer is passed, as on the input and file paths, ChooseFor gathers into a local list and tells it itself. LoadStoredDevice probably needs to accept the same out-parameter; that still needs a look.

Where the stored station is never read, because --station is given or a recording's own station is used, nothing should be said. Choosing the base with a conditional, and not with value_or, matters here. value_or evaluates LoadStoredStation eagerly, so it would read the profile, and would report on it, even when a choice was given. When found is passed, the local list stays empty, so the TellFallbacks call inside ChooseFor is a no-op and there is no double report.

The test should write a profile with an unknown station (Name=dcf99), feed silence through --input -, and pin the exact stderr line. That line includes the profile path and the "[Station] Name=dcf99 → jjy40" rendering, which fixes both the wording and the fallback station.